The bulletin window's comments say the builder "hands over" the bulletin's bytes. That no longer matches how the window gets a fresh bulletin: it is the page the builder made. The comments should say that plainly, so whoever maintains the view is not misled about where the bytes come from.

The class comment for the bulletin view says the bytes it was opened with are "those the bulletin builder handed over". The comment on m_opened, the shared OpenedBulletin, calls it "the bulletin the builder handed over". Both suggest the builder pushes bytes into the window. The bytes are probably those of the page the builder made, and m_opened probably stands for that made bulletin, shared with further windows of its document and null for any other page. I want to check that against the builder code before settling the wording.

This is a wording fix in two comments only. The class comment becomes "those of the page the bulletin builder made". The member comment becomes "the bulletin the builder made". Nothing in behaviour changes: the fallback to the directory's bulletin file, archive read-only display and reload semantics stay as described. No test is affected. I should still look for similar phrasing in the builder or other callers so the terms stay consistent.